The worked solution of the red frame is copied, table and all, into both the mouse-driven play test and the model-level test. The all-but-one-corner yellow board setup is also repeated in the rotate and drag-drop tests. The tests should share one definition of each, so a correction lands in every test at once.

Right now the Qt play test and the gtest model test each declare their own Placement struct and their own 4×4 kRedSolution table, rows top to bottom and each row left to right, with identical entries. Nothing keeps the two in step. If one is fixed and the other is not, the tests quietly check different solutions. The rotate and drag-drop tests also repeat the same nested loop. It places tile 20 everywhere except (1, 1) and forces all four edges to yellow.

I'll move Placement and kRedSolution into one shared header one directory up, under a fixtures namespace. Each test will include it and pull the names in with using-declarations, so the bodies that index kRedSolution don't change. The header has to build under both Qt Test and gtest, so it should depend on nothing but plain C++. Using constexpr there should be fine. The loop becomes a Game fixture method that takes the colour, and both call sites pass kYellow. Success means both solution tests still reach the solved board, and the message assertions in the rotate and drag-drop tests still hold.